The Help menu's home page item is a dead end. Its caption is the raw address of a web site the program does not have. Choosing it tries to open that address and, when that fails, shows a "Can't find …" message. The program's real home is the help page it ships with, so the item should be labelled "Home &Page" and should open that same local page as Help does, with no error. The menus also show placeholder entries for commands that do not exist yet: Ellipse, the Commands menu with test and Stop Bot, and others. They appear greyed out. They should be hidden instead, but kept so their names stay reserved.

Right now `HomePage` calls `OpenUrl` on `kHomePage`, a made-up web address. It wraps the call in a try/catch, and on failure it posts "Can't find <url>." through `MsgBox`. The menu caption is built as "&" plus that address, so the whole URL shows up as menu text. The program has no web site. The only real home it has is the help page beside the executable, which `Help()` already knows how to find and open, and which already reports when that page is missing. So the simplest correct fix is for `HomePage` to call `Help()`. Repeating the path lookup would only copy that logic. Once `kHomePage` has no users, I drop it from ProgramName.h, update that header's comment, and remove the include here. I'll give the caption a fixed "Home &Page".

The placeholders go through the `inactive` lambda, which only disables them, so they sit greyed in the menus. I'll make it hide them as well, and reword the comment to say they exist to reserve names. The Commands menu is built with the addMenu flag set to false. I still need to check what that flag does. Its own menu action isn't passed through `inactive`, so the empty submenu heading may still show. I'll pass the Commands menu action through `inactive` too. The "-------XX" spacer already goes through `inactive`, so it becomes hidden as well.

In the tests, every listed action's visibility should now match its enabled state. The named placeholders should be looked up and asserted invisible: mnuCamera, mnuPlanToolPath, mnuEllipse, mnuTest and mnuStopBot. The home page caption should be exactly "Home &Page". Choosing mnuHomePage, with `OpenUrl` stubbed to succeed, should open exactly one URL: the local file mechanon.htm beside the program. No message should appear.